When a BLE link comes up quickly and the connection status callback reports `connected` while `connect` is still running, a command sent from inside that callback should reach the BLE session. Callers naturally send their first command as soon as they hear "connected". Losing it leaves the sensor waiting and the caller confused.

`SessionController::connect` probably does several things for an LE sensor. It forwards to the LE session, records the current sensor and MAC, and hands over the receiver and delegate. The status callback from the session can arrive synchronously, inside the connect call. If the controller routes `send` only after that bookkeeping is done, a command issued from the `connected` callback finds no active session and is dropped. The fix is to finish making the LE session the active target before asking it to connect, or to otherwise make `send` usable from within the callback. Queueing and replaying the command later would hide the ordering problem rather than remove it.

The test pins this down with a `FakeLESession` that reports `connected` inside `connect`. The callback sends "KQD\r", and the test checks that the fake's `sent` holds exactly that one command. A freshly created controller now probably comes with an LE session by default, perhaps from the BLE central factory. So the existing test for an LE sensor with no BLE session must clear it explicitly with `setLESession(nullptr)` to keep testing the failure path. Other tests that assume no LE session by default still need a look.